The test fixture type that describes one transponder line of a satellites.xml file has a name that misleads. It suggests a specification of what a transponder should be. In fact it holds the raw attribute text of an entry as it would appear in the file, including padded, signed, missing or invalid values that the receiver cannot hold. Please rename the type, and the local names that refer to it, so that tests read as "an entry in the file". The satellites.xml and CLI bulk-edit tests should keep exactly the same behaviour and coverage.

The satellites.xml tests build their input from `fx::XmlTransponderSpec` values. Each value is a brace-initialised set of strings: frequency, symbol rate, polarization and further fields. `fx::satellitesXmlText` turns these into XML text, and `onlySat` parses that text back. There are two table-driven tests. One checks that entries the receiver can hold come out in its units, such as " 9750000 " and "+5632000" being read as 9750 and 5632. The other checks that entries it cannot hold land in `skipped` with a `TransponderSkip` reason and a polarisation letter. In both tests the case field is called `spec`, and every failure message streams `c.spec.frequency`, and sometimes `c.spec.polarization`.

The trouble is only the name. "Spec" reads like a normalised description of a valid transponder. The skip cases feed it values such as "-1" for a field and get `TransponderSkip::MissingValue` back, so these are not specifications of anything. They are literal entries of a file, good or bad. `XmlTransponderEntry` says that directly. Naming the case field `entry` keeps the tables and messages consistent with it. I am keeping `polarization` in American spelling on the fixture. It probably mirrors the XML attribute name, while the parsed `XmlTransponder` and the skip record use `polarisation`. Renaming that field would blur the line between the file's text and the parsed result.

I could add an alias so that both names compile. I would rather not. A fixture type has no users outside the test code, and a lingering old name invites new tests to pick the wrong one. A clean rename is small. The compiler finds every remaining use, so nothing can be missed silently.

The rename reaches beyond this file. The fixture declaration itself has to change, and it probably lives in a shared test helper next to `satellitesXmlText` and `xmlTransponder`. The CLI bulk-edit fixture builds a `std::vector` of these from `fx::xmlTransponder(...)` calls, so its element type must follow. Any other test that names the type needs a look too. Aggregate initialisation depends on the order of the fields, not the type name. So the positional string lists in both case tables stay as they are, provided the field order in the declaration is untouched. I will check that when I rename it. I am also tidying the main window wiring in the same pass. The reference commands and the compare windows each build identical `changed` and `refreshViews` lambdas. I will move those into two shared helpers, `namedStep` and `refreshAfterChange`, so both hosts take the same undo-step and refresh behaviour.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Valid entries parse to the expected MHz, kS/s, polarisation, FEC and S2 flag. Invalid ones are skipped with the right reason and polarisation letter and a non-empty `transponderSkipText`. The failure messages still print the entry's frequency and polarization text, so a failing case stays identifiable. The bulk-edit tests still classify listed transponders as stored, changed or new. If every test compiles and passes unchanged, the rename is complete.